When a returned parcel is recorded, the evidence band looks exactly like the band for an ordinary outgoing parcel. Neither the live preview nor the overlay burned into the clip says it is a return, so anyone reviewing footage later cannot tell a return's evidence apart. The band should mark a returned parcel with " (RETURN)" right after its tracking number, and the on-screen preview and the recorded overlay must read the same way. Parcels that are not returns should look as they do today.

Today the tracking item is written as "TRACKING  " plus the number in two separate places: `evidencePreviewItems` builds it for the on-screen band, and `VideoOverlayService::bandItems` builds it again from an `EvidenceOverlayRequest` for the recorder. Neither place knows whether the parcel is a return, because that fact never reaches either of them. So the first thing to do is carry a "returned" flag into `evidencePreviewItems` and into the request that `evidenceBandRequest` fills.

I want one helper that formats the tracking item, used by both paths, next to the existing `simulatedWeightMark` and `bandWeightText`, so the preview and the recording cannot drift apart. I'll put the mark on the tracking item itself rather than add a separate band item. The overlay's layout cuts items when space runs short, but the tracking item is never cut, so the mark always stays visible. I'll give the new parameter of `evidenceBandRequest` a default of false so existing callers keep working unchanged. If the tracking overlay is switched off, there is no mark either, and that seems right. The recorder escapes text for the filter graph, so the overlay test should check that the mark follows the escaped tracking number.

For tests, I'll add a "returned parcel marked" row to the `evidenceItems` data. Since the row's settings are the defaults, the test function needs to derive the flag from the data tag, as it already does for "simulated". The desk test, whose band starts with TH123456, now expects " (RETURN)" after the number. That scenario is probably a returned parcel, but I still need to confirm how the desk marks it. The comment on `layoutFollowsTheWidth` says 1000 px, while the breakpoint is probably 840, so I'll fix that comment too.